Many histories of this three-dice game publish each draw's numbers sorted smallest first, not in the order they were thrown. The search's candidate evaluator still scores every prediction against chance as if each position were a fair die read as drawn. On sorted data, killing a 1 in 个位 is almost always right and killing a 6 is often wrong, so the chance figures and p-values in the search misstate how good a formula is. The evaluator should detect the publication order from the whole history, as the back-test does, or follow an explicit setting. Its chance and hold-out figures should then match the back-test's exactly.

At the moment the back-test and the trend view compute chance from a draw model chosen by order. The trend test builds its expectation from the share of the 216 throws, sorted or not, in which the kind's positions show the predicted number. The replay code and the CLI also follow the publication order. The candidate evaluator used by the search is the piece that has to agree with them. If it keeps the fixed 5/6-per-position chance, the search ranks formulas by figures that differ from what the back-test then reports for the same formula. The cause is that the evaluator never learns the order of the draws.

I want the evaluator to decide the order once, from the full history it is given, and not per window. On a short window "sorted" could happen by accident, and the back-test decides from the whole history. It should also honour a publication-order field on SearchRules, so that choosing AsDrawn overrides detection. I expose the result as order() so that the test can check it directly. Both the in-window chance figure and the hold-out figure need the same model, because each prediction's own chance depends on the number it names: a killed 1 and a killed 6 in 个位 have very different odds when the digits are sorted. Values of zero or below still predict no number, and the existing test for them has to keep passing.

The test builds 500 sorted synthetic draws and walks every formula kind with kill and keep, weighted and unweighted, a look-back of 300 and a hold-out of 60. It checks that the order is detected as ascending. For several generated formulas it compares chance() and holdOut() with BacktestEngine::run under matching options: hits exactly, chanceRate within 1e-9, the presence of p, and p within 1e-12. Finally it sets publicationOrder to AsDrawn and expects the evaluator to report DrawOrder::AsDrawn. Exact equality is the point, since any drift means the search and the back-test disagree.